Library colour summaries run to megabytes, and their enciphered answers to as much as a hundred megabytes. Today the whole summary text has to be built first, then enciphered into a second full copy, then escaped into a JSON string as a third. That wastes memory and time. The answer should come out byte for byte as before, but without those whole-text copies.

Today there is only EncryptText, which takes a finished text and returns its tagged form: the text itself for the empty key, "" on failure. A caller that sends the result in a JSON answer then has to escape it into a JSON string, which makes yet another copy. The summary text, its enciphered form and the JSON string all exist at once. I want two things. First, EncryptTextAsJsonString gives the same result as JsonStringText of EncryptText in a single pass. Second, a TextEncipherer object takes the text a piece at a time, so the summary writer can hand over each chunk as it writes it. Both should rest on one streaming path so they cannot drift apart from EncryptText.

The form has inner base64 lines, enciphered with Blowfish CBC, inside outer base64 lines. For that the base64 code needs a streaming line writer, Base64LineWriter, which also gives EncodedSize so that Reserve can size out_ up front. The encipherer keeps the inner lines in inner_ until there is at least a whole block, or one slice's worth. It enciphers that and passes it on to the outer writer, and Finish pads and flushes the tail. The constructor requires a non-empty key, because the empty-key case is plain text and the callers handle it themselves. If Blowfish refuses the key, Finish returns "" or its JSON string, matching EncryptText. A test should check that a summary of megabytes comes out exactly as EncryptText of the whole text. It should also check pieces that split lines and blocks at odd places, and that EncryptTextAsJsonString matches escaping done afterwards.